The sources are not laid out consistently. Case labels inside switch statements sit at different depths from file to file, includes are not in order, trailing comments drift out of alignment, and long test tables wrap by hand in several styles. One of them, the parameter list for the memory integrity check, mixes packed and one-per-line entries. Everything should be brought to the single layout the project's formatter produces, so that running it changes nothing. Then later edits show only real changes and reviews stop tripping over whitespace. Nothing about behaviour or test expectations may change.

The code behaves correctly today, but its layout reflects whoever last touched each spot. In VerifyMemoryIntegrity the case labels of the switch on the frame kind are flush with the switch keyword. The picker Click helper in another test does the same. In the ShowFrame struct the trailing comments sit at four different columns, with the background member's comment lining up with none of its neighbours. One test includes QVideoWidget out of alphabetical order. The INSTANTIATE_TEST_SUITE_P table for VerifyMemoryIntegrityTest is the largest case. Most CheckCase entries there are wrapped by hand. Several fields share a line, then the expected messages, then the returned frame number. Others put the lambda alone on a line. A reader cannot tell whether a break carries meaning.

The cause is that the files were never all run through the formatter, probably clang-format with the project's settings. The fix is to run it over every affected file and accept its output. I don't want to restyle the tables by hand into something I find prettier. The next automatic run would undo that, and the churn would come back. The settings appear to indent case labels and sort includes. They align trailing comments and cap lines at 120 columns. When a braced CheckCase aggregate doesn't fit on one line, they give each field its own line, unless all the fields fit on one line after the opening brace, as in VideoOfExactlyFiveMinutes. Entries that fit, like CapitalNoneIsAName or OneAudioTrackWithFile, collapse to a single line.

One quirk is that the formatter joins the first two short entries, EmptyStoryWithPerFrameAudio and NewFramesPass, onto one line. It packs short neighbours in the same way in the ControlText table of the Form1 tests. It looks odd next to the one-field-per-line entries around it. I will still leave it rather than fight the tool with a suppression comment. A stable, tool-owned layout is worth more than that small oddity.

The layout change must not touch any token that matters. The expected messages carry two spaces after "Frame". They have escaped backslashes and quotes, as in the "..\\..\\secret.jpg" and "sub\\..\\..\\.bashrc" paths. Some are split across adjacent string literals that the compiler joins. The formatter should only move those pieces between lines, never merge or rewrap their contents. I will check that each split still falls at the same point within the message. I will also check that std::string("pic.jpg\0.png", 12) keeps its explicit length. Otherwise the embedded NUL would be lost and FrontPictureWithANulByte would test something else. Comments such as "HasSound is 0" in NamesThePlayersNeverReadPass must stay on the statements they describe.

Apart from the formatter's own output, nothing else needs editing. The other files change for the same reason in the same pass: switch indentation in the verification source and the picker test, include order, and comment alignment in the show header. I should run the formatter over the rest of the tree as well, and any other file that comes back different belongs in this same pass.

No new test is needed. The guarantee is that the existing suites build and pass unchanged. The VerifyMemoryIntegrityTest cases must still instantiate with the same names, so their gtest names stay stable. The same goes for the Form1 control-text cases and the EveryPicker tests. A second formatter run over the tree should report no changes. That check is what keeps the layout from drifting again.